A document marked as PDF/A can still be encrypted through SetProtection. The result is a file that claims conformance but cannot be conforming, because PDF/A forbids encryption. When PDF/A is on, SetProtection should refuse, record an error so the caller knows, and write the document unencrypted.

Right now SetProtection refuses only when objects have already been written. It checks `out_.MaxObject > 3` or any of the first `XrefOffsets` being set. If so, it records an invalid-call error with the message "objects already written" and returns. Nothing stops it when `info_.PdfA` is set, so encryption goes on quietly over a PDF/A document. The simplest fix is to extend that same guard with `|| info_.PdfA`. That reuses the existing RecordError path and error code, and picks the message from the cause: "objects already written" when begun, "PDF/A document" otherwise. A separate early return would repeat the error construction for no benefit.

This covers only one order of calls. SetPDFa needs a matching check against `sec_.EncryptionOn`, so that whichever call comes second is refused. The rule is that the first call wins. A test should run both orders and assert the following. The error number is 5. The error source is SetProtection or SetPDFa, whichever came second. `/Encrypt` appears only when protection came first. `/OutputIntents` appears only when PDF/A came first.